Every store class that writes to the database repeats the same steps for each of its statements: prepare it lazily with a flag, bind the values one by one, run it, and copy the error text. CyberStore and Journal each do this their own way. The repetition should go, so that failure handling behaves the same everywhere and is easier to follow.

Right now CyberStore keeps three QSqlQuery members, each with its own bool prepared flag. run() prepares the UPDATE on first use. It builds that UPDATE from a shared SET clause plus the where text passed in, binds the values and then the key, executes, and stores lastError().text(). writeTimes() repeats the same logic by hand for its two-column update. Journal::insert has its own variant as well. I will move all of it into a small PreparedStatement type in core. It takes the database and the full SQL text, and offers exec(values), lastError() as a QString, and query() for numRowsAffected.

That means the SQL moves into the constructor, with a helper that builds the shared UPDATE text. run() then only passes the values through, and callers append the key themselves. If preparing fails, the statement should try to prepare again on the next exec. That is the behaviour Journal's comment describes today. persist() still reads numRowsAffected through query(). A test should check that an unknown PC gives NotFound and that a preparation failure sets lastError.